The test host only knows about the 16-bit Photoshop filter record. Images are capped at 32767 pixels a side. Plug-ins that use the big-document 32-bit request fields cannot be exercised, because the host never offers big-document data and reads requests only from the 16-bit inRect, outRect and maskRect. We want the host to be able to run with larger images (up to 300000 pixels a side) and to offer the 32-bit fields on request. It should serve whichever rectangles the plug-in actually said it uses, and the call log should show which set a request came from. This matters so that large-document code paths in the plug-in get tested.

Today every place that reads a request goes straight to the record's 16-bit rectangles. That covers the request event in this logging file, the server's Validate and Serve, and the AnyRequest check. ToHostRect narrows Rect32 to PS::Rect by a plain int16_t cast, so any coordinate past 32767 wraps around, from 32768 to 65535 to a negative value. Once images may be wider than that, the host would hand plug-ins garbage filterRect and imageSize values. It would also ignore requests written into bigDocumentData's inRect32, outRect32 and maskRect32.

I want one function that decides which rectangles the host honours, and every reader should use it. That function is RequestedRects. It takes the 32-bit fields only when bigDocumentData exists and PluginUsing32BitCoordinates is set, and otherwise falls back to the 16-bit fields. It reports which set it used. A single helper keeps the logger, validation and serving from disagreeing about what was asked for. I considered giving each caller its own check, but that invites drift. I also need a FromHostRect overload for PS::VRect and a ToHostRect32 for filling the big-document block.

ToHostRect should clamp each coordinate to INT16_MIN..INT16_MAX rather than wrap. Hosts fill the old fields with saturated values when a document is too large for them, and a plug-in that ignores the 32-bit fields then sees a clipped but sane rectangle. The same clamping serves the image size, so SizePoint goes through ToHostRect. HostEvent gains a wideCoordinates flag, and PrintRequest appends " [32-bit]" so logs make the source visible. Including cstdint covers the INT16 limits.

Edge cases: a plug-in that leaves PluginUsing32BitCoordinates unset on a big-document record must still be served from the 16-bit fields. A record without bigDocumentData must behave exactly as before. Tests should pin down several things. A negative or beyond-32767 Rect32 should clamp rather than wrap. A request placed in the 32-bit fields should be honoured only when the flag is set. The log line should carry the marker only then. The SetImage bound should now reject sides past 300000. The plug-in's FinalRender tile arithmetic probably needs 64-bit counts for such sizes too.